The console UI does not build on Windows, because it depends on POSIX-only headers and calls to detect whether stdin and stderr are terminals and to measure the terminal width. We want it to build and behave sensibly there. Prompts should appear only when someone at a real console can answer them, the status line should show only on a console, and lines should wrap to the console window's width. Linux and macOS behaviour must not change.

Right now processOptions decides interactivity with isatty(STDIN_FILENO) and whether to draw the status line with isatty(STDERR_FILENO). terminalWidth asks ioctl TIOCGWINSZ for the width and falls back to 80 unless ws_col is over 10. On Windows, unistd.h and sys/ioctl.h do not exist, so the file cannot compile. The MSVC _isatty is also the wrong test: it says yes for the NUL device. A run with input redirected from NUL would then count as interactive and wait for an answer nobody can give. I plan to use GetConsoleMode on the handle from _get_osfhandle, which succeeds only for a real console. I will wrap this in a small isTerminal(fd) helper in the anonymous namespace. The POSIX branch keeps isatty(fd) == 1, so processOptions can call isTerminal(0) and isTerminal(2) without ifdefs. For the width, GetConsoleScreenBufferInfo gives the window rectangle, so the width is Right − Left + 1, not the buffer width. I keep the same over-10 rule and the 80 fallback.

An invalid handle from _get_osfhandle simply makes the console calls fail, and that gives "not a terminal" or a width of 80, which is what I want. The includes move behind _WIN32, and the stray blank line goes. Other files are being ported the same way, with path helpers and wide-path file opening. This file only needs the console probes. A test could check that the POSIX path behaves as before. The Windows NUL-device case probably needs a manual check, since it depends on the real console.